The bounds test for odd interface-list answers has a magic offset of 23 that is meant to equal the length of the "Number of interfaces : " label. It also builds the truncated unterminated name, capped at 15 characters, twice in the same test. Tidy this so the offset cannot drift from the label, and so the expected name is defined once. Test behaviour should stay the same.

In `bounded`, the count is parsed with `atoi(out.c_str() + at + 23)`. The 23 only works because it matches the length of the literal passed to `find`. If someone edits the label, say to fix spacing, the offset silently points at the wrong character and `atoi` probably returns garbage or 0. The count check would then misreport or slip through. I'll keep the label in one local string, search for it, and skip by its `size()`, so the offset always follows the text. The not-found path still yields -1 and is still rejected by the `count < 0 || count > 25` check.

In `OddInterfaceListAnswersStayBounded`, `std::string(UNTERMINATED_NAME).substr(0, 15)` is built once to seed `written` and again in the unterminated-answer check. I'll hoist it into a single const local and use it in both places. The check can then become `EXPECT_EQ(list->ifName, unterminated)` instead of `EXPECT_STREQ` on `.c_str()`. Comparing a char array with a std::string goes through std::string's operator==, so this is still a content comparison, not a pointer one. Failure output should also still show both strings. Nothing else needs to change. The existing assertions already pin down the behaviour: the count line stays within 0 to 25, each name is one of the written ones, and the unterminated case is cut to 15 characters.